The capture library's timers, such as the pattern driver's overlay timer, run their callbacks straight from the Qt event loop. If one of these callbacks throws, the exception leaves the callback and reaches the event loop unhandled. A tick that throws should instead be logged under the capture window's log category, like a failed capture message, and the timer should keep ticking.

Today PatternDriver owns a bare QTimer. Its StartOverlay disconnects the timer, connects a lambda that calls onFrame_, and starts it. Nothing catches an exception thrown inside that lambda. Capture messages already pass a guard that logs and contains exceptions, so the timers should pass the same guard. Wrapping try/catch inside each lambda at each call site would scatter the same logic around the code. I'd rather have one timer type in capture/Guard.h that takes a name and a callback, exposes Start and Stop, and runs every tick through the guard. That also removes the disconnect-and-reconnect dance, because the callback is fixed when the timer is built. The PatternDriver header then drops its QTimer include in favour of Guard.h, and the recording's tick should probably go through the same guard.

The test should pin down three things. A callback that always throws keeps firing, so the test waits for at least two ticks. Every tick yields exactly one log line under "capture.window" that names the timer ("preview") and carries the exception message. No exception escapes to the event loop. The test stops the timer before it counts, so the tick total and the number of log lines it compares cannot drift apart.